Nothing checks that the fields of the data windows route their events to the program through the "callback" user function. A field, column field or group radio button can be left wired to nothing, or to another function, and no test fails. That field then goes dead without notice. The window file tests should catch this.

The existing WindowFile tests check that every field name names a record with a kind, and they check captions. None of them looks at an object's user_function. The kit hands a field's events to the program only through "callback", so a wrong or empty user_function quietly disconnects that field. I am adding a test that goes through placed_windows() and skips any window that is not a data window. It walks each window's object tree with walk_all and looks up each object with find_field_by_name. It skips an object when the lookup is not found or the record's kind is FIELD_KIND_NONE, because only bound fields need the callback.

Groups are a special case. The radio buttons inside a group also carry events, and they may not have field records of their own. So when an object's class_name is "group", I also check that each child button names "callback". Every failure message includes the window or group name and the object name, so an offender is easy to find.